Bring this fuzz target, and the rest of the sources, into line with one consistent formatting style. Some lines run well past the width limit, and short bodies sit on one line. Behaviour must stay exactly the same. Consistent layout keeps reviews focused on real changes rather than on whitespace noise.

The fuzz harness builds the plain check with a single long line. That line rejects empty cells and cells containing any of the characters in "\r\n<>". The count lambda is a one-line for loop that finds every occurrence of a substring, and the leadingSpace accumulation also sits on one line. All three run past the column limit the rest of the project is moving to. The same style pass probably touches other sources too, judging from the other files: case bodies and short functions get split onto their own lines, access specifiers get indented, and wrapped ternaries get aligned. So this file should match that style.

The fix is whitespace only. I break the && chain after the empty test, move the loop body ++n onto its own indented line, and break the leadingSpace assignment after the equals sign. Every condition, comparison and string literal stays exactly as written, so the fuzzer keeps its behaviour, including the check that the text starts with "\x81\x40". No new test is needed. The existing fuzz and unit builds should still compile and behave identically.